The canvas hover tests do not reliably simulate a plain pointer move. Moving the mouse over the canvas in a test should reach it as an ordinary hover, with no button held, exactly as the window system sends it. Only then do the status-bar read-out and the outline of a rectangle being placed follow the pointer. Right now these tests may not exercise real hover behaviour, so their results cannot be trusted.

The hover fixture's `hoverAt` moves the pointer with `QTest::mouseMove` on the canvas, lets events settle, and then reads the status bar's current message. The rectangle test does the same after a `QTest::mouseClick`, then grabs the canvas and counts cyan pixels along the expected outline. `QTest::mouseMove` goes through QTest's own handling of the move. Depending on the platform and on the button state QTest keeps from the earlier click, it probably does not yield a buttonless `MouseMove` that the canvas sees synchronously. That is what a real hover looks like, and it is what these tests need to check.

I'll add a small helper in the anonymous namespace. It builds a `QMouseEvent` of type `MouseMove` with the local point, its `mapToGlobal` counterpart, `Qt::NoButton` for both button and buttons, and no modifiers, then delivers it with `QApplication::sendEvent`. Because `sendEvent` is synchronous, the canvas has handled the move before `settle()` runs or the grab is taken. I'm keeping `QTest::mouseClick` for the click itself, since only the move is in question. Both call sites switch to the helper. The tests should keep pinning the status message at the hovered point and the cyan outline running from the clicked corner to the pointer.